Loading a language file gets the ".lng" suffix wrong when the path holds a dot anywhere. A name such as "./de" or "/opt/coffee-1.2/lang/English" is taken to already have a suffix, so the load fails and the old texts stay on screen. Only the file name, the last part of the path, should decide whether ".lng" is appended. Separately, once the localisation handler has been de-initialised, calling almost any of its table operations crashes. Until it is initialised again it should behave like an empty table: it changes nothing, notifies nobody and writes nothing.

Today `CGUILocalisationHandler::LoadLocalisationFile` copies the name and appends ".lng" only when `kName.Find(".", 0, false)` returns 0xFFFFFFFFu, which means no dot anywhere in the string. That test is too broad. A leading "./", a folder such as "lang 2.1", or an install folder such as "coffee-1.2" all count as a suffix. The file that is then opened is the bare name without ".lng", and the failed load leaves the previous language in place. The existing test gets away with this only because its paths ("output/de", "./output/de") have a dot in exactly the place it expects. It even asserts that "./output/de" loads the suffix-less file, so that test has to be rewritten, not extended.

The fix is to look for the dot only in the last path component. I could scan backwards for '/' myself, but separators can be '\\' as well, and the resource manager's name decoration already treats folders written with either separator as coming before the file name. I would rather take the file name from `CGUIFileSysWrap`, probably its `GetFileName`, so both places agree on what counts as a file name. I also want to compare against `Qe_String::NOT_FOUND` instead of the magic number. The name stored for `GetLocalisationFilename` stays exactly as given; only the opened path gets the suffix.

The second problem is in the header. `AddDynamicText`, `FreeDynamicText`, `RegisterTextFragments`, `UnregisterTextFragments`, `SetNOFLocalisationTexts`, `GetNOFLocalisationTexts`, `IsValidID` and `WriteLocalisationFile` are inline bodies that dereference `m_pkLocalisationTable` directly. `SetText` and `SetTextFragment` do the same in the source file. After `DeInit` deletes the table, every one of these calls dereferences a null pointer.

I could assert or throw instead, but callers such as controls unregistering their fragments during shutdown probably run after `DeInit`. Quietly acting like an empty table is kinder. So I will move the bodies out of line and guard each one. `AddDynamicText` returns `DUMMY_TEXT`, the count is 0, and `IsValidID`, `SetNOFLocalisationTexts` and `WriteLocalisationFile` return false. `SetText` and `SetTextFragment` return before notifying observers, so nobody is told about a change that never happened. `GetText` already promises never to return null, so it presumably copes already; I should confirm that it gives the empty dummy with no table. The header comment needs to state this contract and the refined suffix rule.

The suffix test should drive the handler through a table of cases. The cases cover absolute paths inside the output folder, whose own name holds a dot, and names relative to the output folder via `SetResourcePathPrefix`: "de", "./de", "lang 2.1/fr" in a subfolder with a space and a dot, and "de.txt", which must not be suffixed. Each case first sets a sentinel text so a failed load is visible. It then checks the loaded text, the stored name and that no "ERROR: " line was logged. At the end the prefix is reset. Using a UTF-8 text ("Café") and a UTF-8 name also checks that the encoding survives.

The null-table test sets a text, calls `DeInit`, and exercises every forwarding call. It checks the empty-table answers, that no file appears at the write path and that the observer saw zero calls. After `Init` the count is back to `cuiNOFTextResources`, and one notified `SetText` reaches the observer once. While I am in the missing-file test, I will tighten its log check to count the "could not open" message specifically from the localisation table's source.